The caption cycle carries too much. Remembering windows that still show the clock because their program stopped answering, retrying them with a growing wait, and checking whether a title write was taken all live inside the timer class. None of it can be tested without driving whole ticks. The tick's error location string is also spelled out twice, once in the cycle and once in the Win32 start-up code. I want this bookkeeping to stand on its own so it can be tested directly. I want one shared location string. Tick behaviour must not change.

Today CaptionCycle holds a vector of OwedTitle entries, each with a window, its own title, the title it carries with the clock, the clock text and a Backoff. oweTitle drops any earlier entry for the same window and evicts the oldest once kMaxOwedTitles (16) is reached. adoptOwedTitle looks up the foreground window. If the work caption still equals what it carried, it takes back the owed title and clock. It erases the entry either way. retryOwedTitles walks the list and skips the foreground window and entries whose backoff is not yet due. It drops entries whose window is gone, whose title no longer matches what was carried, or which take the write. Otherwise it calls failed(), which grows the wait up to kMaxBackoffTicks. The member writeTitle underlies all of this: 0 counts as success, the text is cut at the first NUL, and it reads the title back to compare.

None of that depends on the cycle's state except desktop_ and the foreground window. So I'll move the list and its rules into their own unit. The cycle keeps a single member that offers three operations: owe an entry, take the entry for a window, and retry against a desktop and a foreground window. writeTitle becomes a free function that takes the Desktop explicitly. The cycle still uses it in MakeCap and RestoreCap, and the owed list needs it too. Backoff goes along, because the cycle's clockBackoff_ still uses that type and will probably get it from the new header. kMaxBackoffTicks and kMaxOwedTitles move with it.

I could leave the pieces as nested types and only make them public, or put the retry loop behind a friend test. That keeps the coupling and still forces tests through CaptionCycle's constructor with all its collaborators. A small separate class costs little and makes the rules directly testable.

Some behaviour has to survive the move. adoptOwedTitle must still remove the entry even when the carried text does not match. Taking by value and checking afterwards gives exactly that, and moving the strings out avoids copies. oweTitle still builds the entry from baseTitle_, the carried title before any NUL, and whichever clock the title contains. Owing must keep replacing a window's earlier entry and evicting the oldest at the cap. Retry must keep skipping the foreground window, because adoptOwedTitle handles that one. The tick still calls retry only when the list is non-empty, so the new type needs an empty() check.

kTickLocation leaves this file's anonymous namespace and goes into the header as an inline constexpr. Whatever composes the application, now apparently an app module that wraps tick() in a guard, can then use it instead of a literal. The Win32 start-up code is thinning down to that app object. I still need to confirm that the guard there uses the shared constant and that nothing else spells the string by hand.

Tests should cover the owed list directly. Owing twice for one window keeps one entry. A seventeenth window evicts the first. take returns and removes the entry, and returns nothing for an unknown window. retry leaves the foreground window alone and honours waits of 1, 2, 4 and so on up to 16 ticks. It drops a window that vanished or changed its title, and drops one that finally takes the write. writeTitle should report success for window 0 and for a write that reads back equal, and failure for a dropped write. The existing cycle tests should pass unchanged as a check on the tick.